Every FireInsurance lesson carries its own copy of the business names, building-class letters, fire rate table and coverage splits, and InitData copies them in each time. These tables never vary, so the per-lesson copies only waste memory and time. They should exist once, shared by every lesson.

Today the header declares BusinessNames, ClassLetters, FireRates and CoverageSplits as instance members. InitData fills them by copying from function-local statics, so the rate table is parsed from kRateRows only once, but it is still copied into every object. CoverageSplits is assigned from a literal each time. Because none of this data depends on the lesson, I am making all four static const members of the class. CoverageSplits is a plain literal, so it can be constexpr and defined in the header. The strings and the parsed table get out-of-class definitions in the source file. FireRates keeps its immediately invoked lambda around TableValues, so the parsing and the 30-value layout stay as they are. InitData is left as an empty override. Existing uses such as FireRates[rating][cls][kind] in PremiumChoices should still compile without edits, but every other reader of these members needs a check to confirm none of them writes to the tables.

I am also fixing the function-local static MoneyMistakes in PremiumChoices, which is shared state left over from earlier calls. I am replacing it with a local fixed array of 16 entries plus a count. The add lambda raises plat::authoringError if the array overflows. A test should confirm that the rate lookups and the premium choices are unchanged after several lessons are built.